The RNC scheme keeps thin wrapper functions whose only job is to fit the scheme table's shapes (DecodeRNC1Row, DecodeRNC2Row, PackRNC1Row, PackRNC2Row, ExtentRNCRow). They duplicate the real decoders and compressors. Each table field should be the scheme's own function, so a new scheme has less glue to write.

In this file, CheckRNC1Hit and CheckRNC2Hit pass DecodeRNC1Row and DecodeRNC2Row into CheckRNC as the test decoder. Those wrappers exist only because DecompressRNC1 and DecompressRNC2 take an extra defaulted chunk or block counter, which gives them the wrong shape for a plain function pointer. I want the header to declare three-argument overloads of DecompressRNC1 and DecompressRNC2 next to the four-argument ones, with the counter no longer defaulted. The Row wrappers can then go, and the checkers can name the decompressors directly.

Once the name is overloaded, passing it to CheckRNC resolves by the parameter's pointer type. I need to confirm that parameter is exactly the three-argument decoder type; otherwise the call is ambiguous. Other callers need the same care: the fuzz helper should pick the overload through an explicit pointer type, and the benchmark's FastRNC wrappers simply switch to the new names. A test should check that the scan still accepts RNC1 and RNC2 streams, and that the decoded output matches the four-argument form.